Format detection turns away two kinds of subtitle file that our readers could otherwise handle. One is an SRT file whose time lines use a loose form, for example dots instead of commas, hours left out, or trailing blanks or coordinates. The other is an ASS script that lacks a styles section. Both are reported as unrecognised, so users cannot open them. Detection should accept them as SRT and ASS, and files that match the strict forms today should keep the format they get now.

DetectFormat tries a fixed order of checks and returns the first that matches. IsAss wants the styles heading as well as [Script Info] and [Events]. IsSrt wants a strict time line on a line of its own, followed by a CR and at least one more character. Anything that fails all the checks is Unrecognised. CSrtProcessor gains IsTolerantTimeLine, backed by a reader that takes optional hours, a comma or dot fraction, blanks and X1/X2/Y1/Y2 coordinates, so detection can use the same rule the reader applies. I put the loose checks after the strict ones rather than loosening IsSrt or IsAss in place. That way every input that is detected today keeps its result, SAMI included, and only inputs that would be Unrecognised now fall through to the new tests.

The tolerant SRT check keeps the strict test's condition of a CR with a character after it, so a time line at the very end of the file does not count. It runs before the styles-less ASS check. Tests should pin down four things. A tolerant-only SRT is detected as Srt. [Script Info] plus [Events] alone is detected as Ass. A SAMI file stays Sami. A tolerant time line at the end of the file with no CR after it, and nothing else that matches, stays Unrecognised.